When the document check on a finished download finds something, the command-line download output does not report it. This covers a password-protected file, a title that never appears in the text, or a file with no text to check. The found page count is also missing. Scripts that read the tab or JSON lines should see these findings, so that wrong or unverified papers can be caught without opening the window.

Today `DownloadRowLine` writes `r.reason` as the last tab field and, in JSON, adds a "reason" key only when that is non-empty. A finished row never has a failure reason, so the document check's note (NeedsPassword, TitleNotFound, NoTextToCheck) is dropped. The page count is dropped too. The model already knows which notes belong to the document check, since `showsInFileSize` lists them. I'm gathering that list into `IsDocumentNote` so the model, the tooltip and this printer all share one definition.

I'll compute the reason once. A real reason always wins. Only when it is empty and the note is a document note does `RowNoteText(r.note)` take its place. That keeps the tab layout fixed: same field count, same position. It also means a failed row's message is never hidden. Other notes, like AlreadyExists, stay out, because they are not the document check's. In JSON I also add "pages" when `r.pages > 0`, leaving it absent otherwise, in the same way "percentage" is optional. A test should check that a TitleNotFound row with 12 pages prints the note text as its reason and the page count. It should also check that a row with a real reason keeps that reason.